Several tests each carry their own copy of the same popen-based helper that runs a command, captures its combined stdout and stderr, and decodes the exit status. The same is true of the gradient-picture helpers in the benchmarks. Fold these into shared support code, so fixes and behaviour live in one place and the copies cannot drift apart.

Right now this test's Mobupack builds a command line from MOBU_BINARY_DIR plus "/mobupack", appends " 2>&1", and reads the pipe in 512-byte chunks into an Outcome struct. It then turns pclose's raw value into a status with WIFEXITED/WEXITSTATUS and uses -1 when the process did not exit normally. Another test's Shell is an almost line-for-line copy, and the benchmarks likewise each redefine Bitmap and Picture. None of this code checks whether popen returned null. I keep that behaviour the same, since this is a consolidation and not a fix.

I am moving the runner into tests/support/run_tools.h as run_tools::RunCapturing, which returns TCommandOutcome. I keep Outcome as a using-alias here so the existing assertions on status and output compile without edits. RunCapturing has to append the 2>&1 itself and keep the -1 convention, because callers compare against those exact statuses and messages. The test build probably needs the new support source wired in. The tests that already exist are enough to pin down that the captured output and the exit codes stay the same.